UUCP lock files whose content is a padded PID followed by the program name and user (for example "         1 minicom ann") are not recognised as held by a running process. Such files should be read like plain PID lock files, so that a port another program has locked is reported as in use.

The lock check already handles an ASCII PID with or without padding, a binary int PID, and garbage or empty content, which it treats as stale. Some tools write the PID followed by a space, the program name and the user on the same line. The parser probably reads the whole line as a number, so the trailing text makes the read fail and the lock falls into the "no process number" stale case. That is wrong when the owner is still running. I want to take the leading integer after skipping spaces and stop at the first non-digit. I don't want to split on whitespace and demand exactly three fields, because that would reject other layouts that start with a valid PID. Content that has no leading number still has to count as stale.

Any fix lives in the lock-reading code, which I still need to look at. In uucpLocks_data I add two rows. The first writes "         1 minicom ann\n" under "run" and expects the port busy as "minicom, pid 1". The second writes "  99999999 minicom ann\n" and expects a stale lock with an empty description. Together they pin down the PID parsing and check that the trailing text does not change the liveness check.